Several imaging tests build the same Adobe RGB ICC profile with lcms2, each with a private copy of identical code. They can drift apart, and any fix has to be made in several places. The tests should share one way to make these profiles, and each test should still get exactly the same profile bytes as it does now.

This test file has an `rgbProfile` helper. It takes primaries and one gamma, uses a D65 white from `cmsWhitePointFromTemp(6504)`, saves the lcms2 profile to memory and frees the curve and profile. `adobeRgbProfile` and `linearSrgbProfile` are thin wrappers around it. Another test carries its own copy of `adobeRgbProfile`, with the same primaries and the same 563/256 gamma. I will move `rgbProfile` and `adobeRgbProfile` into a shared test-support header, `support/IccProfiles.h`, and include it from both tests. `linearSrgbProfile` is used only here, so it stays local and calls the shared `rgbProfile`. That means the header has to expose `rgbProfile` itself, not just the Adobe wrapper.

The second test then no longer needs `lcms2.h` directly. This file still uses `cmsCIExyYTRIPLE` for the linear profile, so the header probably has to pull in lcms2, or this file keeps its own include; I need to check which. The shared code must not change its outputs: same white point, primaries and gamma, so the profiles come out byte for byte as before. The existing colour-management tests in both files should keep passing unchanged, and that is the check. While tidying tests I am also sharing the batch-process runner and the benchmark's drag loop, but those are separate.